The report preview control cannot be scrolled with visible scroll bars. When a page at the chosen zoom is larger than the control, the only way to move around is the mouse wheel, and nothing shows that there is more page to see or how far down you are. The preview should show a vertical bar when the page is taller than the control and a horizontal bar when it is wider, and hide both when the page fits. The bars should reach exactly to the page's edge, and dragging them should move the picture. The page should stay centred in the space the bars leave free.

Today TQRPreview clamps FScrollX and FScrollY against the whole client area. The page at the zoom, plus a Gap border on each side, may exceed ClientWidth or ClientHeight, and the only way to scroll it is the wheel. I want real QScrollBar children on the control's widget, one horizontal and one vertical, kept hidden until needed. Their valueChanged signal writes FScrollX or FScrollY and then invalidates the control. Once a bar is shown it takes space, so clamping and centring have to use the area that is left over, not the client size. The bars also depend on each other. A vertical bar narrows the view, and that can make a horizontal bar necessary, which then shortens the view. So the view size is worked out in three passes: first vertical, then horizontal given vertical, then vertical again given horizontal. The bars are placed along the right and bottom edges of that view.

ZoomToWidth needs care. If the page at full width would be taller than the control, its width has to leave room for the vertical bar, or fitting to width would show a horizontal bar right away. SetPageNumber, ZoomToFit and ZoomToWidth should all clamp the scroll again and refresh the bars. Resizing also has to update them, which means overriding BoundsChanged. I will keep the content and control sizes the bars were last set for, so that Paint can detect when the bars are stale.

The existing test in this file assumed the page is centred in the full 880-pixel control. At real size the page is taller than the 660-pixel control, so the test should find the two scroll bars. It should check that only the vertical bar is visible and that it sits at the right edge at full height. It should also measure the centring against 880 minus the bar's width. Next it should drag the vertical bar to its maximum. That maximum should equal page.Height plus 20 minus 660. The grab should then show the page's last row just above the bottom Gap, with the grey border below it. At 200% zoom both bars should be visible, with the horizontal maximum equal to twice page.Width plus 20 minus the view width. After ZoomToFit neither bar should be visible.